The link-health pane test only covers one slow line: a gray 60 x 80 stream at 115200 baud. It confirms that the pane reports a steady 2.4 frames a second for both received and drawn frames, and that the line shows as nearly full. Nothing checks the colour capture path. A 120 x 160 colour stream at 921600 baud should settle at 1.6 frames a second, and the pane should report that just as steadily. I want the same test to cover the colour case as well, so that a regression in colour rate reporting gets caught. The failure output should also show what the pane displayed.

The test `linkHealthRatesOfASlowLine` today runs one fixed scenario. It types 115200 as the baud and picks COM12 (board B). It shows page 61447, the black page, sets rows to 60 and columns to 80, and clicks `IDC_CAPTURE_CONTINUOUS`. It then starts a `camsim::CameraBoard` with only `options.baud` set to 115200. It reads the pane text repeatedly and checks three things: received and drawn both fall between 2.2 and 2.6, and the share sits between 90 and 102. At the end it clicks the same button again to stop. Everything is hardcoded to the gray case, so the colour page never has its rate reporting exercised on a slow line.

The expected rate follows from the frame size and the line speed. For gray the comment gives 2.4 frames a second. For colour at 120 x 160 over 921600, the expected figure is 1.6. I do not need a formula in the test, because the expected fps can simply be a data column. The share bound of 90 to 102 should hold for both cases, since in each one the camera saturates the line.

A copy of the test for colour would duplicate almost every line. Qt's data-driven testing fits better. I add a `_data` slot with five columns (colour, rows, columns, baud, fps) and one row per case, then `QFETCH` them. Based on the colour flag, the body picks page 61448 or 61447. It casts `m_pColourPage` or `m_pBlackPage` to the common `CCapturePage` base, which probably owns `Control`; I need to confirm both derive from it. It also picks `IDC_COLOUR_CAPTURE_CONTINUOUS` or `IDC_CAPTURE_CONTINUOUS`. I keep a pointer to the start button so the stop click at the end reuses it, rather than looking the control up again with a possibly wrong id.

The simulated board must match what the UI asks for. So besides baud, I set `options.rows`, `options.columns` and `options.colour`. I am assuming those fields exist on `CameraBoard::Options` and that the defaults were 60 x 80 gray. That assumption is consistent with the old test only setting baud, but I still need to check it. If the board sent a different frame size than the page expects, the rates would be wrong for reasons unrelated to the pane.

The rate bounds become `std::abs(value - fps) <= 0.2`, which reproduces the old 2.2 to 2.6 window for the gray row and gives 1.4 to 1.8 for colour. That needs `<cmath>`. There is a lifetime issue in the failure messages. `qPrintable` on a temporary join is fine inside a single macro call. But since the same joined text now feeds three checks, I build a `QByteArray` once and pass its `constData()`. After the loop I also log the seen texts with `qInfo`, so a passing run records what the pane displayed, which helps when tuning tolerances.

The test should pin down three things for each row: that every sampled pane update shows a received rate and a drawn rate within 0.2 of the expected fps, never 0 and never the update frequency, and that the share stays between 90 and 102. It must also stop the capture cleanly with the matching button, so the next test starts from an idle port.